With daily or longer Penman-Monteith steps, the module writes the terrain-corrected global radiation back into the radiation input grid. It also overwrites the temperature and night-temperature grids with the day and night values. When nothing refreshes those grids between steps, as with a constant radiation or temperature grid, the next step corrects its own result again, and the error compounds every step. Each step should correct the true input exactly once. A run that goes on from its own results should match one that starts fresh on that day, bit for bit. Grids that are refreshed must be taken as they come.

In `PotentialCellLoop`, when the radiation correction is on, `CellRadiation` returns `correctedInput` and the loop stores it in `radiation[r][c]`, because the modules that run afterwards read the corrected value. For `method == 1` with `dt > 720.0`, the loop also replaces `temperature[r][c]` with `tDay` and `nightTemperature[r][c]` with `tNight`. Those write-backs are intended. The trouble is that the next step reads the same cells as its input. If a grid is constant or only read once, step two applies the terrain factor to radiation that is already corrected and shifts an already shifted temperature. The warm-start test setup even notes that a constant radiation grid "would not do" for this reason.

I can't simply stop writing back, since downstream modules depend on the corrected grids. Copying the untouched inputs aside once is not enough either, because a grid that a reader refreshes must win. So for each cell I keep the input that was last corrected and the value that was written back. At the next step, if the grid still holds exactly the written bits, nobody refreshed it, and I use the kept input instead. Any other value counts as a fresh input. The bit-level comparison `SameBits` already lives in this file's anonymous namespace. I move it into the kernels header next to a small `KeptInput` struct and a `CurrentInput` helper, so the file drops its `<cstring>` include. The class holds three vectors, one each for radiation, day temperature and night temperature. They are indexed as row × (ncols + 1) + column because the grids are 1-based. Each vector is sized to (nrows + 1) rows and assigned fresh whenever its size doesn't match, which also covers a grid size change. They stay empty until the first step that actually overwrites.

The night grid needs extra care. It may be refreshed by copying the temperature grid before each step. If that copy is taken after I wrote `tDay` into the temperature grid, the night cell holds the day value I wrote. That is not a real input either. So the night lookup also compares against `keptDay.written` and falls back to the kept night input in that case. I read that value from the day entry before overwriting it.

There are several edge cases. The kept entries start as NaN for both fields. A real input never has those bits, and nodata cells are skipped before any of this runs. A genuinely new input whose bits happen to equal the value written last step would be mistaken for a stale one. I accept that as vanishingly rare. The temperature `t` used throughout the cell, not only in the day/night split, must be the recovered input, so I resolve it right after the nodata check. Radiation keeping applies only when `radiationMethod`, a radiation grid and a correction grid are all present. That matches the old write-back, which sat inside the radiation-method branch and was guarded by `radiation && radiationCorrection`.

Elsewhere, the class needs the vectors and the header include. Whether the kept state has to survive a warm start needs a look. The radiation written at the end of a run is the corrected one, and a restarted run should begin from the uncorrected grid.

Tests should pin down the following. After one daily step the grids are indeed corrected. A second step on an unrefreshed basin equals, bit for bit, a new basin stepped once on that day. This should hold both with the night grid copied from the temperature before each step and with it read once. Refilling temperature and radiation with other values should give the same result as a basin built from those values. A warm-start case with a constant corrected radiation grid should go on exactly as the unbroken run does.